The day's schedule has no single way to ask which all-day events fall on a given date. That covers one-off all-day events spanning the day and generated occurrences of repeating ones. Callers need this list with occurrences listed first, and with no events at all when no date is given.

CoreData already has per-day filters for due, done and note items, and helpers that pick out all-day events from a list: getAllRecurringADEsFromTaskList for repeating ones and getADEsOnlyListFromTaskList for one-offs. There is also fillRepeatEventInstances, which expands repeat roots into occurrences within a window. No filter combines these for one date, so I am adding one. The window runs from onDate itself to that day's 23:59:59, taken from Utilities::resetTimeForDate. I am not snapping the start back to midnight. So an event that ended earlier on the same morning, before onDate, is left out, and I need to keep that deliberate.

The one-off check is inclusive at both edges: keep the event unless it starts after the day's end or ends before onDate. This keeps multi-day trips that span the date. Occurrences are appended first and one-offs after, and the header comment should say so. An invalid date returns an empty list.

The test should pin this down with a noon date. It should check the order "daily", "holiday", "trip". It should also check that a weekly repeat from a Thursday and the timed event are excluded. Finally, the first result should be a generated occurrence, with a primary key below -1, starting at local midnight on the 15th.